The repair walk reads and walks every record, even individuals and families it would write back byte for byte. We want those plain records copied straight from the input buffer. This makes repair of large files faster, and the output, report and counts must not change.

To copy a plain record, plain_record_length first has to find where each line ends and show that the line holds no byte read_record would treat specially. The header already has find_nul_cr_lf, but it finds only NUL, CR and LF. A tab, or any other byte below 32, inside a value would slip past that search. Such a byte may change how the reader reads the line, so the record must not count as plain. I want one scan that stops at the first byte below 32. The caller then checks that this byte is the CR of a CR LF and rejects anything else.

I add find_control next to find_nul_cr_lf. Its SSE2 path works sixteen bytes at a time. SSE2 has no unsigned compare, so I take the unsigned minimum of each byte and 31; a byte is a control byte exactly when that minimum equals the byte. The first set bit of the movemask gives the index. A scalar tail handles the last bytes and builds without SSE2. The result is n when nothing matches. The tests should place records at every offset of the 64 KB buffer so each byte lands on both paths. They should include tabs and lone LFs, and compare the output with copying switched off.